If a FIFO sits where the forecast wizard's library (tarrow.dll) is expected, opening the wizard can hang, because loading the library blocks on the pipe. It should treat the FIFO as "no library": open nothing, wait for nothing, and show no extra message.

Today the test covers FIFOs in two places: one chosen in the open dialog, and one named on the command line. Both give one message at once, and the window still closes. The wizard path is not covered. PrognoseAssistentZeigen probably hands the library path straight to the loader. A loader that opens or reads a FIFO stalls until a writer shows up. So before loading, I need to check that the candidate is a regular file. A FIFO, or anything that is not a plain file, should count as absent, the same as a missing library. I prefer that to a timeout or a non-blocking open. Those would still touch the pipe, and the load call itself probably offers no such option.

Whichever loading code the wizard uses must get this check, not only the test. The test uses TFifowaechter at dir + "tarrow.dll". It asserts the FIFO was created. It calls PrognoseAssistentZeigen and expects Eingegriffen() to be false, meaning nothing opened the pipe. It also expects seam.nachrichten to stay at exactly one entry, so the missing library stays silent. The earlier check that Wetterlage's bytes are unchanged stays as it is.